BiasMatrix and BiasMatrixInverse are global constant matrices built at startup by a non-constexpr constructor. Globals in other translation units may read them from their own constructors, and the cross-unit initialisation order is unspecified. Such a reader can therefore see all zeros instead of the bias values. These two constants must hold their values before any other unit's static initialisers run.

The bias matrices today are plain namespace-scope const mat4x4 objects. They are initialised through the mat4x4 constructor taking sixteen floats, and since that constructor is not constexpr, they are dynamically initialised. They contain only powers of two, so BiasMatrix * BiasMatrixInverse is the identity exactly, and that property has to stay. The problem is the static initialisation order across translation units. If another unit's global computes something from BiasMatrix in its constructor before this unit has run, it reads zero-initialised storage and silently gets a wrong matrix. The obvious fix would be to make the constructor constexpr, so the objects become constant-initialised. That touches the matrix type itself and everything built on it, though, and I want a narrow change. A function-local static accessor would also work, but every user spells BiasMatrix as a variable, so every call site would have to change. Instead I mark both definitions with __attribute__((init_priority(101))). With GCC and Clang this runs them ahead of ordinary default-priority initialisers in other units.

The values and layout stay exactly as they are. I also add a comment explaining why the attribute is there, so nobody strips it as noise. The attribute is compiler-specific, so MSVC builds, if any, probably need a look. A test should check that BiasMatrix * BiasMatrixInverse equals identity bit for bit. Ideally it should also check, from a global in another unit, that BiasMatrix is already populated at static-init time.